The renderer tests only prove themselves at the shared 1024 x 768 test display. Nothing checks that the desktop picture still looks right when CTest runs them at 1280 x 1024 or 3840 x 2160. There, the picture square grows to 2048 or 4096, and the grid for 3840 x 2160 needs more vertices than 16-bit indices can address. At those sizes the BMP/JPEG upright test also reports pixels near the quadrant borders as wrong. The device-loss leak test should test only loss and recovery, not draw a frame on every cycle. The suite should pass at every size CTest uses.

The desktop-snapshot tests already run in sessions of their own at 1280 x 1024 and 3840 x 2160. They check the square's size and its pixels. Nothing, though, draws the desktop picture through the renderer at those sizes and looks at the result. At 3840 x 2160 the picture needs a 4096 square and a grid of 84 148 vertices, beyond what 16-bit indices can address. That is exactly where a distorted or truncated picture would appear. I want a renderer test that runs only when the screen is larger than 1024 x 768. It checks that `pictureTextureSize` is 4096 when the width exceeds 2048 and 2048 otherwise, draws one frame, and compares it block by block with the painted cells. It uses the same `PaintCells` window, `kBlock` and `kPictureTolerance` as the other desktop-picture checks. It should also assert that the frame is full screen width and that no messages were shown.

The BMP/JPEG upright test compares every pixel more than 4 from the quadrants' borders with a threshold of 12. That margin assumes small stretching. JPEG keeps colour at half resolution, and at the larger sizes two picture pixels cover up to 7 screen pixels. So the blur around each border reaches past 4 pixels, and the test would fail on a correct picture. I'm widening the exclusion to 10 and naming the predicate so the intent reads clearly. The two quadrant-centre colour checks stay as they are, and they still catch a picture that is flipped.

The hundred-losses test currently calls `DrawFrame` twice per cycle, once while the device is lost and once while it reports not reset. What it wants to pin down is that releasing, resetting and recreating leave the device reference count unchanged. Drawing a full frame every cycle adds nothing to that. At large screen sizes it also repeats the most expensive work a hundred times. Calling `PrepareFrame` directly is the narrower check. It should return false while the device is lost and true once it has reset and recreated. That also makes both return values part of what the test asserts.

Because the cycles no longer draw, the expected `framesDrawn` changes. The old count of 101 was probably one frame drawn before the loop plus one per recovered cycle. I'll draw a single frame after the loop, so the count becomes 2. That frame also shows that the renderer still draws after a hundred recoveries. The snapshot checks on the bitmap and DC that follow remain unchanged.

Alongside this, the two large-screen snapshot tests are being folded into one, with expectations taken from the screen size. Resource-image loading is also moving behind the embedded-picture loader. Neither needs anything from this file. I only need to make sure the new renderer test's skip condition matches the sessions CTest actually starts.